When two relays on a line share a number, their answers collide and come back garbled. Today the "Реле на линии" window silently drops that number. The table lists only the clean relays, and the status line only counts them. Worse, if the only thing on the line is such a shared number, the user is told no relays were found. The window should name each number whose answers were damaged on its own row, below the relays found, with a note that two relays probably share it. The final status should say how many such numbers there were. "Nothing found" should appear only when there truly was nothing.

Right now LineWindow keeps only m_found, the relays from LineScanJob::relays(). It clears that list at the start of a scan and refreshes it on relaysChanged. showRelays sizes the table to m_found and writes serial, version and stray note for each row. scanEnded reports msg::scanFinished(found, stopped), and when m_found is empty and the scan was not stopped it shows scanNothingFound. The job already reports damaged numbers through damaged(), but the window never looks at them, so a line where two relays share a number looks empty.

I'll keep a second list, m_damaged, and clear and refresh it in the same places as m_found so the two never drift apart. I could append the damaged rows directly after the relay loop in showRelays. Building one list of rows first and then sizing the table once is cleaner, so the damaged rows get no separate row arithmetic. Each damaged row shows the serial, a dash where the version would be, and msg::damagedNote in the note column. That note already carries the answer count and the "possibly two relays" hint. For the status I pass the damaged count to scanFinished, which appends its clause only when the count is above zero. Its default of 0 keeps other callers working. The nothing-found prompt now needs both lists to be empty.

The CLI scan gets the matching treatment: damaged lines printed after the relays. The window test should run the simulator with 601 given twice. It should expect four rows, with row 3 holding 601 and damagedNote({601, 1}), and a status of scanFinished(3, false, 1). It should also check that no prompt is shown.